The game rules manager needs to be able to populate a match on its own. It has to spawn ovnis and place pickups at random spots inside the arena, and it has to report how many ovnis are alive, both in total and per type, so the wave and pickup logic can decide what to do next. Spawned ovnis should face a random direction, rest on the floor and have AI driving them. Nothing should land in the border zone at the arena's edge. When a required collaborator is missing, the manager should report failure or zero instead of crashing.

The rules manager's class already declares `liveOvniCountOfType`, `spawnOvni` and `placePickup`, and `spawnInitialOvnis` sits right after the Ovni section. These members still need real behaviour, and this is where it belongs. The counts can simply ask the `GameObjectManager`, using `countOvnis` and `countInSpawnGroup`. I clamp the result with `std::max(..., 0)` before casting to `uint32_t`, because a negative int would otherwise wrap into a huge count. With no manager, the count is 0.

Ovnis and pickups both need "a random point inside the scaled border, inset by a margin", so I am adding one private helper instead of duplicating that arithmetic. It reads `getScaledBorder()` as x/z minimums in x,y and maximums in z,w. It draws x before z, which keeps the order of calls on `random` fixed for seeded runs. Without a `sceneContext` it falls back to a zero border. In that case, or if the margin is larger than half the arena, the span goes negative and the point lands outside the border. I accept that for now, since the border should always exist during play.

`spawnOvni` uses a margin of 10 and a height of 35. It spawns with `GameObjectKind::Ovni` and the extra argument 2, then attaches AI. It yaws the main node by a random 0 to 360 degrees and calls `placeOnFloor` when the object is really an `Ovni`. `placePickup` uses a margin of 6 and a height of 5.2 through the `PickupManager`. Both functions return false when the manager, the random source or the definition is null. Separately, the constructor should take `pickupLibrary` from the pickup manager so the mode's pickup tables resolve against the same library.

A test should seed `random` and check that the points fall within the inset bounds. It should also check the early false returns and the clamping of counts to zero.